When a search lists its matches by their rows, mails that share one date come out in an arbitrary order. Walking the folder lists them in another. The same folder then shows a different order depending on how its list was built. Mails of one date should come in the folder's own order whichever way the list is made.

Today selectByMatches joins the matching rows to mailInfoTable through the list index, found by boxtype and date. It then orders only by matchdate, ASC or DESC. Among rows with equal dates SQLite may return them in any order, usually rowid or join order. A walk of the folder follows the list index and so returns them in that index's order. A test like searchWhileTheIndexIsBuilt, where "a" and "c" share a date, gets "a, c" from the matches but "c, b, a" from an unsearched listing.

I will spell out the tie-breakers in the ORDER BY so they mirror the list index: matchdate, then islock, mailid and mailInfoTable.rowid, all in the requested direction. I use one direction argument for every column rather than a separate suffix, so ascending and descending stay symmetric. This assumes the list index's key columns are date, islock, mailid. That still needs a check against the ListIndexName definition. If the orders differ, the tie-break is wrong. The test should expect "c, a" for the search and "c, b, a" for the plain list.